Every redraw of a scene, which happens on each scene change, paint event and caret tick, measures, shapes and lays out the same text all over again. Only resolved fonts survive between redraws. Redrawing an unchanged scene should reuse earlier text work and give exactly the same pixels, so editing and caret blinking stay smooth.

Today ScenePainter owns a FontCache. It keeps at most 16 resolved fonts in a list that is searched in order, and once the list is full the oldest entry is replaced. Every RedrawScene, DrawFigure and LayoutAndDrawText builds a Canvas over that cache, so fonts persist between redraws. String widths, shaping, word-wrap breaks and formatted dimension numbers do not persist, and they are computed again on every caret tick. I will widen the member into a PaintCache that holds fonts, measured and shaped runs, line breaks keyed by font, room and text, rotated label images and formatted numbers.

Entries are keyed by a per-font Id, not by the CanvasFont's address, because a font slot that gets replaced could reuse the same address. Each table except the font list is cleared when it reaches its limit, since edited scenes leave stale strings behind. The header comment has to describe what is now kept. Tests should check that cached output matches uncached output pixel for pixel, and that nothing goes stale after a font slot is replaced.